The pure-virtual `getOpenFileName` and `getSaveFileName` declarations in the `DialogProvider` interface are wrapped in an old column-aligned style. Other headers and sources in the project are being moved to a new layout. The interface should match that layout so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

`DialogProvider` declares three pure virtuals, among them `getOpenFileName` and `getSaveFileName`. Each takes a parent widget, caption, dir and filter, and has a dangling `= 0` on its own line. Today the parameter list breaks after `dir` and the continuation is aligned under the opening parenthesis. The project is moving to breaking right after the open paren and putting all parameters on one indented line. `QtDialogProvider` and the helper's forwarding methods are being reflowed the same way, so this header should match. I keep `= 0` on its own line because that is what the formatter produces for these long signatures, and I don't hand-tune it.

Nothing semantic moves. Names, parameter types, order and the pure specifier stay identical, so the overrides in `QtDialogProvider` and any test providers still match. No new test is needed. A build plus the existing dialog-provider tests should confirm the interface is unchanged.